The sources are laid out inconsistently. Some files cram several switch cases or table entries onto one line. Long calls are wrapped at a short column. Trailing comments use two spaces before "//" in some places and one in others. We want one uniform layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today PicturePath maps each Picture enumerator to a resource file name with one-line cases of the form "case X: name = ...; break;". It then returns ":/pictures/" plus that name. Nothing is wrong with the mapping. The need is layout only: the project is moving to a single formatter-driven style. Under that style each case label gets its own line, and the assignment and break go beneath it, indented. The same pass also touches other code. Wrapped function signatures and calls are joined up to a wider column. The constructor initializer goes on the same line as the constructor. The enum's trailing doc comments are realigned with single spacing. The picture test table goes to one entry per line. Some other tables are packed instead, probably because the formatter's bin-packing rules treat them differently.

I am not hand-tuning individual spots, because the point is a result that any contributor can reproduce by running the formatter. Any manual exception would be undone on the next run. The edge to watch is meaning. Every name string, enumerator, size in the test table and message text has to stay identical, including accented Hungarian literals. Only whitespace and line breaks may change. The existing tests, such as EveryPictureLoadsWithItsSize, should keep passing unchanged in substance. They pin down that every Picture still resolves to a loadable file of the expected size.